Opening a document only works for the program's own files: a cryptogram written as one line of capital letters and "_", or a result file. Any ordinary text is refused with "Неверный формат файла.", for example a lowercase sentence with punctuation, a multi-line text or one with Ё or Й. It should be possible to open such a text, or paste one from the clipboard, and work on it as a cryptogram. The program's own files must still read exactly as before. The user should be told plainly what was folded, replaced or skipped, and a broken result file must still be refused.

Today ParseDocument converts UTF-8 to 1251 when the bytes look like UTF-8 and takes the first six lines. It decides by line 1 whether this is a result file, and then takes the cipher text from line 1 or line 2. The text is refused as Empty, TooLong or InvalidFormat if it is empty, longer than kMaxTextLength, or fails CheckCipherText. OpenDocument turns each DocumentError into a fixed message. So anything that is not already a clean cryptogram line ends up as InvalidFormat. That includes "АБ В" and "А?". Everything after line 1 of a cryptogram file is silently ignored.

Loosening CheckCipherText would change how the program's own files read, and those must stay as they are. I keep the old logic whole as ParseProgramFile. ParseDocument then tries it first. Only when it refuses a file that is not a result file does ParseDocument hand the bytes to the general text reader, ReadCipherText, and FromReading maps that reader's refusals onto DocumentError. For this to work, Refused has to remember isResultFile, so that a broken result file is not sent on to be read as prose. There is one more case. A result file may fail even to decode as one, either because it is UTF-16 or because it is UTF-8 with a character the code page lacks. So before falling back I also check FirstTextLine against kCipherLabel, and keep the refusal if it matches.

The reader has its own wording for what it refuses, such as which symbol in which line and position is not a Russian letter, or how long the text really is. The fixed per-error messages in OpenDocument would hide that detail. I move the wording into DocumentContent.message. Refused fills in the old texts for the program's own format, and FromReading passes on the reader's. The icon choice stays: none for Empty, error otherwise. Successful reads can carry a notice. For a cryptogram file read by its first line, LettersAfterFirstLine checks whether any later line holds a letter of any alphabet. If so it says "Прочитана только первая строка файла.", because such a file was probably meant to be read whole.

Pasting needs its own entry. ParseDocumentText takes UTF-16 and looks at its first line, dropping a leading BOM. If that line is the result label, it converts the whole text to 1251 and parses it as the program's own file. Otherwise it goes through the reader. I split the workspace-loading tail of OpenDocument into LoadDocument and call it from a new OpenDocumentBytes, which OpenDocument now goes through, and from OpenPastedText. A paste has no file behind it, so I name it with PastedDocFile and clear DocPath and ResultPath, which makes the first save ask where. Every entry clears the optional notice out-parameter first, so a failed open leaves it empty. The callers of OpenDocument, and the header, still need a look for the new notice parameter. The UI should show that notice after a successful open.

Edge cases. A result file with a short key or mismatched line lengths stays InvalidFormat. A first line of "\r\n" followed by text is now read whole instead of being called empty. Blank or letterless input such as "\n\t\n" must still come out as Empty. A lone "\r" inside a line now becomes a separator rather than a refusal.

Tests should pin down several things. Clean cryptogram lines read as before, with no notice, or with the first-line notice when letters follow. Punctuated, multi-line, Й, Ё and UTF-8 texts are read whole with the reader's notices. Latin letters still refuse as InvalidFormat. An overlong text refuses with the reader's length message. A result-labelled file, including a UTF-16 one, is never read as prose.